Global hotkeys need to work on X11 desktops, but the accelerator grammar only knows Windows virtual keys and layout characters. X11 grabs are expressed as keysyms, so every key that can be registered needs a keysym, and names with no virtual key need to be left alone. I want that mapping, plus a test proving no registrable key is left without a keysym. That way a name that parses always binds on Linux rather than failing silently.

Each entry in the accelerator table is a KeyInfo with an index, a name, and a binding kind. A Fixed binding has a virtualKey, a Layout binding has a character, and NoVirtualKey has neither. On Windows that is enough to register. X11 instead wants a keysym. My plan is a small platform table with two lookups: one from a virtual key to a keysym, and one from a layout character to a keysym. I'm doing it as a separate lookup keyed on what the accelerator already stores, not as a keysym field added to every KeyInfo entry. That keeps the grammar platform-neutral and puts all the X11 knowledge in one header the test can also include. Any virtual key without a mapping returns 0, and NoVirtualKey must give 0 as well.

The test walks indices from 1 through Accelerator::keyCount() and checks that keyAt(index) reports the same index. It computes the keysym according to the binding kind. NoVirtualKey must produce 0, and every other binding must produce a non-zero keysym, reporting the key name on failure. It then pins a few values that matter: space maps to 0x20, Down to 0xff54, Up to 0xff52, F24 (0x87) to 0xffd5, and 'r' to itself. VK 0xBB, the PLUS key, must map to '=', because that physical key carries "=" unshifted. A shifted keysym would never match a grab.